In the Switches window, Save Report and Save Summary always propose a file in the home folder. When the folder of switch listings is the home folder, the proposed report (named after its switch, with .txt) can be the switch's own listing. Nothing stops the user from saving over any listing, either by that name, by another name, or through a symbolic link. The listing is then lost, or the saved file shows up as a listing at the next refresh. Saves should propose a folder other than the listings folder and should refuse to overwrite any listing, with a message that names both files.

Right now saveReport and saveSummary build the proposed path with QDir::home().filePath(...). The report's default name is the switch's name plus ".txt". Once the dialog returns, they write with writeFileBytes(target, ...) and never check what the target is. If the user picked the home folder as the listings folder, the proposal points straight at a listing. Even with a different default, the user can still type or browse to a listing, or to a link that resolves to one. In every one of these cases the listing is replaced without warning.

There are two fixes. The first is the proposal. A small saveFolder helper tries the Documents location first, then the home folder, and takes the first one that exists as a directory and whose canonical path differs from the canonical path of m_folder. Comparing canonical paths covers a listings folder reached through a link or written with odd separators. If every candidate is rejected, it falls back to the absolutePath() of the listings folder, its parent unless the path ends in a separator or is the root, where it is the listings folder itself. The second fix is the guard on the write. The project already has ProtectedInputs, and I'm adding protectListings(inputs, folder) beside the register code. It adds every listing currently in the folder with the message "It is the switch listing '%1' of the folder of switch listings". A folder that can't be read adds nothing, so the save goes ahead and reports its own error if it fails. Both writes build the guard inside their existing try block, so the protection error comes through the same FileError path into the message box. I'm assuming ProtectedInputs resolves links and builds the "Cannot write" prefix; I still need to check that. For the report, the guard sits inside withRegister next to the write.

I chose this over forbidding the whole listings folder as a save target. Saving an unrelated file there is harmless, and what actually hurts is overwriting a listing. The listings are taken "as they stand now", at save time, so a listing added since the last refresh is still covered.

The test should put the listings in the home folder. Without a Documents folder, neither proposal may point into home. Once Documents exists, the proposals should be Documents/alpha.txt and Documents/switches.csv. Saving the report over alpha.txt and over bravo.txt, and saving the summary through a link to bravo, must each give exactly one message with the exact text. Afterwards both listings must be byte-for-byte unchanged, and the window must still list alpha and bravo.